The typeset drawing mixes two things. Besides the wording itself (the artwork, the lines and the respond card's hint), it also paints the on-screen paper and the red margin frame. Those two only belong to the preview, so anything else that wants to reproduce the typeset wording gets screen decoration it doesn't want. The typeset code also reaches the user directly. I want typesetting to draw only what prints and to leave reporting to its caller. The wording screen's preview should then add its own paper and frame, so the preview and the print path can share one drawing.

Today the preview drawing puts the paper and frame first. It fills a white rect at 0,0,4320,2880, then strokes an unfilled red rect at 180,180,3960,2520, and only after those come the artwork line at (-360,-720), one text op per layout line, and the hint. `Show_WordingPRO_Pic` and `Set_WordingPRO_Pic` sit in the typeset module, take both a Canvas and a Ui, and show the out-of-range and Force Fit messages themselves. So the module can't be used for printing without the screen coming with it.

The code already splits the layout from the drawing of lines, with `fitTypeset` and `drawTypesetLayout`, so I'll carry that split further. In the typeset module I'll keep building the output from a layout, drawing the printable wording, and wording the Force Fit report as a string. The respond hint gets its own `drawRespondHint`, which does nothing when the layout has no hint. `Show_WordingPRO_Pic`, which talks to Ui, moves to a state-level header (`state/typeset_show.h`). The preview header moves under the wording screen, and that is where the paper and margin frame get drawn. I'd rather do this than give the drawing a flag to skip decoration, because a flag would keep the screen's concerns inside typesetting. The caller that includes the old preview header needs its includes updated. Separately, substitution and wording-file loading start collecting into Diagnostics instead of a Ui, and `Diagnostics_Tell` reports them to the user; those tests follow suit.

The existing test keeps its Force Fit premise, checking that baseSize is below calibratedSize, but the expected drawing changes. The op count becomes one artwork op, plus one per layout line, plus the hint. Op 0 must be a Line at (-360,-720), and each following op must carry the layout line's text, anchor and font points, in order. The white-fill and red-frame checks go away, since the preview screen now owns them. The test also needs to include the new state header to reach `Show_WordingPRO_Pic`.